Running `quorvel <command> --help` prints the general top-level help instead of reaching the command, so per-command help and any command that accepts `--help` cannot be used. A `--help` that follows a subcommand name should go to that subcommand. Plain `quorvel --help` should still print the general help.

In `runMain`, after the version check, I scan every entry in `args` for `--help` and call `printHelp()` if one turns up. Only after that do I check whether `args[0]` is a non-dash word and dispatch through `CommandRegistry::instance().find`. So `quorvel sync --help` never reaches the command, because the global scan catches the flag first, whatever its position. The fix is to do the subcommand dispatch before the `--help` scan. Once a subcommand is present, its whole argument tail goes to `command->run`, and the command decides what `--help` means.

I prefer this to making the scan look only at `args[0]`, because `quorvel -x --help` in interactive mode should keep printing global help. Unknown commands now fail with exit code 2, even if `--help` follows them. Whether each command actually handles `--help` still needs a look. Tests should cover `quorvel <cmd> --help` reaching the command, `quorvel --help` printing global help, and `quorvel bogus --help` returning 2.